The tool's messages are uneven in two ways. File names, item names and reasons that come from a scene or from the command line can carry control bytes. Some messages pass these through to stderr raw, so they can garble the terminal. Others escape them one way, and some risk escaping them twice. Times and frame rates also read differently from one command to the next. The world command rounds times to four significant digits, and departure times use the distance formatting. All stderr text that quotes outside input should be escaped once. Times and rates should read the same everywhere.

In the bake code, errors from load_motion and the write failure in bake_bytes build the line with fprintf around safe(file).c_str(). run_evaluated_command does the same, while the "why" text from evaluation goes out raw. Elsewhere the codebase already has print_terminal, which the world command uses for its item prefixes, so there are two ways of making text fit for the terminal. The world command also keeps its own number_words(value, digits). It formats times to four significant digits and rates "as given", while this file has time_words and rate_words with the fuller rule: all whole digits, one after the point, and at least four significant digits. Departure times in the notes and in departure_sentence go through departure_number, which is meant for distances.

I want one formatter for times and one for rates, so I'll drop the static on time_words and rate_words and declare them in the bake command header with their comments. The world command's private number_words then goes away. refuse_times, run_rate, world_notes and the single-note branch switch to rate_words or time_words, and both departure texts use time_words for the time. That way a large time like 33333.3 keeps its whole digits instead of being rounded off. For the terminal side, every message here that quotes a file name or a reason goes through print_terminal instead of fprintf with safe(). The path output's NaN warning does the same, and so does the option parser's message in run_tool, since it may quote an argument.

One edge case is bake_bytes. Its source string is made terminal-ready earlier, so passing it to print_terminal again would probably escape it twice. I'll print the "skeilo-path: source: " prefix with plain fprintf, then send only why through print_terminal. In run_tool, the check that outputs stay apart from the input should run whenever options.file is set, not just whenever the command isn't help. That check needs an input to compare against, and the help command probably has no file.

A test should feed a file name with a control byte to each failure path: open, read, memory, write, and evaluation. It should check that the name appears escaped exactly once, and that the evaluation reason is escaped too. It should check that a refused bake prints its times with full whole digits and its rate as given, for example 29.97. The departure time should read the same in the world notes and in the departure sentence.